The direct-estimation yield statement works out its own figures, and they do not always match the activity's card or its model 130 for the same book. Fund provisions and outlays, purchases of capital goods, and invoices under the agricultural or exempt regime are treated differently. The surcharge regime is also handled its own way. The allowance for expenses hard to justify is applied even when the activity's method does not allow it. The statement should show exactly the income, expenses, allowance and net yield that the card and the 130 read.

Today FilasActDirecta decides each entry's amount itself. An entry is income when TipoIG is "I" and an expense otherwise. Under regime "R" it counts only when the first line is marked for income tax: the invoice total for an income, or the invoice plus withholding for an expense. Any other entry counts the bases of its marked lines. The allowance comes from a local GastosDificilJustificacion, applied to whatever coefficient DatosActDirecta carries. The accumulation that feeds the card and the 130 has different rules. It skips classes "P" and "S", skips expense purchases of classes "I", "C" and "G", takes the whole invoice under "A" too and under "E" for an expense, and adds the withholding to an income taken at the whole invoice. So the two figures drift apart.

Rather than copy those rules into the statement, I will make it call RentaDeAsiento for each entry and CalcularRendimiento for totals, allowance and net yield. ColumnasResumen becomes an alias of ColumnasRenta, and the header's own allowance declaration goes away. Any caller of that declaration probably needs a look. The coefficient only applies in the simplified method, so DatosActDirecta gains the activity's regimen. The statement can then use the applicable coefficient, probably via CoeficienteGastosAplicable. Every place that fills DatosActDirecta has to set it.

Quarters need care. TrimestreDelMes gives 1 to 4, while TrimestreDe gives 0 to 3, and both send no date or months past 9 to the last quarter. Tests should check several things: a "P" entry and an investment purchase add nothing; an "A" income counts invoice plus withholding; an "Ex" exempt purchase keeps its bases; a non-simplified regimen gives no allowance; and the statement's totals equal CalcularRendimiento over the same entries.